Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, namely long lambda calls, long function declarations and long type aliases. Some one-line function bodies sit on a single line. Some json initializer lists cram many key/value pairs onto one line. The result is noisy diffs whenever someone reformats, and reviews get harder to read. What is wanted is that the files match the formatter's output. Behaviour must not change and no test assertions may change.

This query test file builds fixtures and calls async query methods. Some of its lines exceed the column limit. One is the lambda passed to findObjectsInBackgroundWithBlock in the find helper. Another is the getObjectInBackgroundWithId call on the Team query in CountsPagesAndFetches. The save("Player", …) fixtures for ann, bob and cid pack four or five pairs onto one line, which is hard to scan. The other files touched alongside have the same problems: long type aliases for the result blocks, long private declarations like sendFind and deliverCache, single-line function bodies, and long json literals in expectations. The cause is simply that these lines were written without running the formatter, or under different settings.

I will format and not hand-edit. In the Player fixtures I break the long json lists so each pair gets its own line, with the trailing "home" geo point and its city comment kept. The shorter Dee fixture already fits, so it stays as it is. I break the lambda-taking calls at their argument lists. I will not restructure code, for example by pulling lambdas into named variables or adding helpers. That would change more than layout and make review harder. Whitespace-only changes are easy to verify.

The main risk is an accidental semantic change, such as a dropped brace in a nested initializer list or a comment moving to the wrong line. I will check that every key, value and comment stays in place. No new test is needed. The existing query, find and user tests should keep passing unchanged, and that serves as the check that nothing but whitespace moved. Running the formatter in check mode afterwards should report a clean tree.